Several Linux platform source files each carry their own copy of the errno-to-message helper, and two of them carry identical loops that write a whole buffer to a descriptor while retrying on EINTR. This duplication should go away. Each file should use one shared implementation, so a fix to error text or write retries only needs to be made once.

In this file, an anonymous-namespace system_text turns an errno value into a message through std::system_category. OpenFile::write_all loops on ::write, retries on EINTR, fails with system_text(errno) on any other error, and trims the written prefix until the view is empty. Another platform file has the same write_all as a free function taking an fd, and a third file repeats system_text. I'll move both helpers into a shared linux_calls header, platform/linux/system_calls.h. This file then imports system_text with a using-declaration and has OpenFile::write_all forward fd_ to linux_calls::write_all. I keep the member function so callers don't change.

The shared write_all has to keep the exact semantics: handle partial writes, retry EINTR, report failure through fail() with the same message, and succeed at once on an empty view. The other two files need the same include and using-declarations, and their local copies should be deleted. A test should check that a large buffer written through OpenFile::write_all arrives intact, and that a write to a bad descriptor returns the system error text.